Every dialog test creates and tears down its own fake document host and dialog in init and cleanup. The same boilerplate and member fields are copied from file to file, so it is tedious to maintain and easy to get wrong. The tests should share one setup path instead.

Right now TestTCALL keeps two unique_ptr members, m_host and m_dialog. init builds a FakeDocumentHost and then a TCALL around it, and cleanup resets them in reverse order so the dialog goes before the host it refers to. This same pattern probably appears in every editor test, and the test-side document setup elsewhere repeats in a similar way. I'll move it into a templated EditorFixture<TCALL> base in the EditorTest namespace. It owns m_host and m_dialog and provides Make() and Drop(). I inherit from it privately because it is an implementation detail. I'm not using a plain free helper because the test bodies use m_dialog directly, and inheriting the members lets them stay untouched.

The fixture still has to destroy the dialog before the host, so Drop() must keep that order. The tests' own init and cleanup slots only forward to Make and Drop, so Qt still runs them around each test. I should check that the other editor tests switch to the same base, and that existing assertions like the Edit1 text comparison still pass unchanged.